The source tree has been regrouped: the pattern reader, the index refresh code and the PDF run folder now live under new directories. The command-line front end still includes them from their old places, so it no longer builds. Its main file also still defines the shared error-printing and antenna-loading helpers that the command code relies on. The CLI should build against the new layout and keep printing its messages and loading files exactly as before.

The main file of lobeview-cli includes "export/PdfRunFolder.h", "graph/PatternReader.h" and "index/IndexRefresh.h". Those headers are now under output/, adf/ and catalogue/, as other new files already use (catalogue/IndexRefresh.h, output/OutputNames.h), so I update the include lines and keep them sorted. The file also defines printError, fileError, printOut and loadAntennaFile at file scope, outside the anonymous namespace. That means other translation units probably call them, through a declaration in cli/Commands.h or a similar header. Having them live next to main() ties the command code to the entry point. I take them out of this file so they can sit with the command code. That gives them one home that builds without main(), rather than having each caller keep its own copy.

Their behaviour must not change in the move. printError flushes stdout before writing to stderr, so messages keep their order when both streams go to one file or pipe. fileError adds the file name only when the message does not already hold the path, whether in its given or native form. loadAntennaFile still parses the header first but reports a load failure ahead of a header error. I still need to check that their new home declares them and that every caller still links. Tests should pin down the order of mixed stdout and stderr output, that fileError does not repeat a path the message already contains, and which error wins when both the load and the header fail.